When the user presses Ctrl-C a second time, the program ends straight away without running destructors, so any scratch folders it made are left behind on disk. Even on that hurried exit, every scratch folder this process still holds should be deleted first.

Each live scratch folder is tracked in the `LiveScratchFolders` registry as a path mapped to the pid that made it. `removeAll` locks the mutex, walks `paths_` and clears the map, probably removing only folders whose maker is this process. Because `removeAll` is private, nothing outside the registry can trigger it, and the normal cleanup paths (the `ScratchFolder` destructors, and probably the registry's own teardown) never run when the second interrupt ends the process abruptly. I will make `removeAll` public and add a static `ScratchFolder::removeAllNow` that forwards to the singleton. That keeps the registry a private detail of this file, so the interrupt handling only needs to know about `ScratchFolder`.

The code that handles the second Ctrl-C still needs to call `removeAllNow` before it exits. Because `removeAll` takes a `std::mutex`, that call should happen on an ordinary thread and not inside an async signal handler, where it could deadlock against a held lock. I need to check how the interrupt is delivered. After the call the map is empty, so a later `ScratchFolder::remove` only does a harmless `erase` of a missing key. A test should create a couple of folders, call `removeAllNow`, and check that they are gone from disk. It should also check that destroying the `ScratchFolder` objects afterwards still works.